Under a window manager, the installer's main window is minimised and restored, and it does not come back where it was. It ends up near the bottom edge of the screen. The window should reappear at its earlier position after every minimise and restore. The tests' simulated person needs to minimise, restore, and tell whether a window asks for a close box, so that this can be checked.

The header declares an X-driven person for the tests. It can close a window directly or through the manager, but it cannot minimise or restore one. CloseBox and CloseByManager each build their own ClientMessage. I need Minimise, which sends WM_CHANGE_STATE with IconicState to the root, and Restore, which sends _NET_ACTIVE_WINDOW with source 2 (pager) to the root. Rather than copy the event-building a third and fourth time, I'll factor it into a private Message (destination, mask, window, type, data) and a ToManager wrapper that targets the root with the substructure masks. The close calls then become one-liners.

AsksForCloseBox reads _MOTIF_WM_HINTS. A missing property means every box is asked for. When the functions flag is set, the "all" bit inverts the meaning of the close bit.

The real bug is on the form-window side. While the manager animates a minimise, FLTK asks the server for a mid-animation position, and resize then moves the form there. The fix records ConfigureNotify and ReparentNotify before FLTK handles them and trusts the event's own coordinates. Those are taken only from synthetic events, or from real ones when the window is not framed. Otherwise the form keeps its position.

The test should minimise and restore the main window twice, each time waiting for its origin to match the original. It should also check that the main window asks for a close box and the wizard frame does not.